Selecting a range of keys from a zone's saved sort files is slow on large stores. Every query reads through every saved line, even for dates or sizes, whose padded keys already sit in increasing byte order. Range lookups on those fields should be answered much faster. The results must stay exactly the same as today's walk over the loaded keys: the same ids, in the same order, with ids already in the list kept once. Fields whose saved order is not byte order, such as names sorted case-insensitively, must keep working correctly.

When the index is not loaded, `QXStorageIndex::SelectRange` takes the process's cached copy of the saved keys and calls `ForEach` over every key. Each key is compared as bytes against the padded `low` and `high`, and an id is added if a set of seen ids accepts it. The cost grows with the whole file on every query, even when only a handful of lines can match.

The lines are written in the sort's order. For padded dates and sizes that order is also byte order, so the matching lines form one contiguous run. Two binary searches can find it: the first line not below `low`, and the first line above `high`. For a field like NAME, the sort puts "a" before "B", but the range test compares bytes. There the matches need not be contiguous: "a" to "c" takes "a" and "c" but skips both "B"s. So I cannot use the sort's own comparator to search. I have to find out, once, whether the lines really stand in byte order. I will record each line's start while the cache reads the file, and keep the walk for every other case. Checking only when the cache is filled keeps per-query cost at the two searches plus the run itself.

Within the run I still go through the existing `consider` lambda. That keeps the byte comparison and the skipping of id 0. It also keeps de-duplication against ids already in the list, and the order stays file order, exactly as the walk gives it. When the list starts empty, each document has one line, so the seen-set check can be skipped. If `low` is above `high`, the run must be empty rather than a negative span. The run's end has to sit past every copy of a repeated key such as 2003.06.01, and the empty key sorts first. Ranges wholly below or above the keys, or falling in a gap between them, must come out empty.

Range ids now arrive in key order, not id order, so whatever consumes them has to cope. `QLTranslator::EvaluatePlan` needs a look for a lead list that is out of order and may hold repeats. With one branch it should keep the lead list's order and each id's first entry, without building a set of every id. A lead list alone, with no repeats, can be copied as it is. That gets its own test in the translator's suite.

The test here should pin down one thing: reading from the saved files gives what a loaded walk gives, in the same order, across all these cases. I will save DATE keys with a repeated value, an empty value, and values on both sides of the ranges. I will also save NAME keys whose sort order is not byte order, so both the search path and the fallback run. Then I call `WriteSums`. For each case a fresh `QXStorageIndexAdapter` reads through the files, and a `QXStorageIndex` that I `Load()` walks. I compare their id sequences directly, then compare the sorted ids with the expected set.

The cases cover ends equal to stored keys, a single-key range at each end of the data, and a range that starts at the empty key. "0" to "9" must leave the empty key out. I also need ranges outside the keys, an empty gap, and an inverted range. Finally, pre-filled ids 5 and 9 check that ids already in the list are kept and not added twice, and a NAME case with a pre-filled id covers the same on the walk path.